When `CXmlTextWriter::GetBytes` is given an unsupported encoding, the `CVxException` it throws tells the caller to contact a support email address. That pointer to outside support does not belong in a library error. The message should plainly say "Unknown Encoding, select UTF-8" and nothing more.

Today `GetBytes` handles `XmlEncoding_UTF8`, `XmlEncoding_UTF16` and `XmlEncoding_UTF16NoLabel`. Its `default` case throws `CVxException` with the text "Unknown Encoding, select UTF-8" followed by a parenthetical naming a support contact. That case covers `XmlEncoding_None` and out-of-range values such as a cast 4. I want to drop the parenthetical and keep the rest of the wording exact, so callers still get the same hint to pick UTF-8. Only the message changes. The throw site, the exception type and the fact that the buffer is left alone all stay the same.

The header comment on `GetBytes` quotes the message, so it needs the same cut. The tests compare the full text. The `GetBytes` test and the `ToXmlStream` test that passes `XmlEncoding_None` both need the new string. Those tests should pin down the exact shorter message for both `XmlEncoding_None` and an out-of-range value. I should also search for any other place that quotes the old text, such as docs or other tests.